Reading a table with date or timestamp columns from PostgreSQL gives wrong data without any warning. A value of infinity or -infinity arrives as an empty value, and a date before year 1 (a BC date such as 44 BC) arrives as the AD date with the same digits. Nobody can tell that the stored value was changed. Such values should raise a per-value error on read, with a message that names the value and the column. The other rows must still be readable, and genuine NULLs and ordinary dates must come through as before.

Today get_select_fields renders every VT_DATE column as to_char(column, 'DD-MM-YYYY HH24:MI:SS MS') under its quoted name. The client then parses that text through the default branch of field_value, which is ole_variant::from_string with the field's vartype. The fixed pattern is there so that the text does not depend on the server's DateStyle. But to_char gives NULL for infinity, so infinity and -infinity are indistinguishable from a real NULL. It also drops the era of a BC date, so '0044-03-15 BC' is rendered as an ordinary date in year 44. Both changes happen on the server, before the client could notice anything.

The fix has to start in the SELECT, because once to_char has run the information is gone. I will wrap the column in a CASE. When isfinite(column) holds and the column is at or after '0001-01-01', the existing to_char runs unchanged. Otherwise the result is '?' || column::text. The leading question mark is there so that no date parser accepts the text, while the original value stays readable for the message. Raising the error in SQL would abort the whole query, and selecting the plain text everywhere would bring back the DateStyle dependence. So keeping to_char for the normal case and marking the rest seems the narrowest choice.

On the client, field_value needs its own VT_DATE case. It parses with from_string as before. If the result is not VT_DATE and no failure is recorded yet, it sets failure to "The value <text> of column "<name>" is not a date that can be converted". It still returns the value, which follows the pattern of the decimal case above it. This fits the existing path where a failure raises pgs_value_exception from get_item without stopping iteration. Only the first failing column in a row is reported.

There are several edge cases. For a NULL, isfinite is NULL, so the CASE falls to the ELSE, and '?' || NULL is still NULL, so NULL stays NULL. Checking this matters because the timestamptz column in the test is NULL on the last row, which must read cleanly. '0001-01-01' itself is on the allowed side of >=. Date, timestamp and timestamptz all share the same expression. I should probably check that comparing a timestamptz column with that literal behaves as intended in the server's time zone. The existing select-list test must be updated to the new CASE text.

A new test should cover a table mixing infinity, a BC date, -infinity in timestamptz, year 10, year 1 and a NULL. It should pin the exact messages, including the question-mark-prefixed value and the column name. It should show that reading continues to a final clean row formatted as "2020-12-25 17:30:05|0001-01-01". While I am touching the query, I also want a test that a server error during reset, such as a dropped table, raises pgs_exception, leaves the recordset at eof with a null item, and leaves the database intact.